Each pictavo-cli subcommand checks its own options and words its own errors, so the same mistake reads differently depending on the command. The commands should share one way of reading options that gives consistent messages, help and exit codes. The inspect command's error tests need to expect the new wording.

Today the inspect command reports its own option errors: "--site needs a value" when an option is missing its value, and "unknown option" for something like --verbose. The tests in refusesBadInput_data look for those phrases in the output. Other commands are switching to a shared CommandLine parser. For example, db and tags now call command.parse and command.usageError in place of their private usageError helpers. Once inspect uses that parser too, the errors will come from it and will read "Missing value after '--site'" and "Unknown option 'verbose'". Those two strings look like the wording Qt's QCommandLineParser uses, which the shared parser probably wraps.

So I only update the expected text of those two rows. The other rows stay as they are: missing file, no file, and two files. Their messages still come from the inspect command's own checks. The test should pin the exact option name in each message, so it shows the parser is really handling inspect's arguments.